Saving a file atomically is not reliable enough. When the disk fills up or the file-size limit is hit partway through, the error the user sees is vague or missing instead of the system's own reason, such as "No space left on device" or "File too large". After a power cut, a replaced file can end up empty. Saving also fails outright in a folder that forbids creating new files, even when the file itself is writable. Failed saves must leave the old file untouched with no leftovers, report the real cause, and the saved data must be on disk before it replaces the old file.

Today `write_file_atomically` opens a `QSaveFile` with plain `WriteOnly`, writes the bytes once and compares the count with the size. The device is buffered, so a failure may only show up at `commit()`, and that path seems to lose the description. A write that stops short (for example with 8 KiB free on the file system) also sets no error, so `errorString()` has nothing useful to say. Nothing forces the data to disk before the rename, so a power cut can leave the new name on an empty file. And because `QSaveFile` needs a temporary file beside the target, a folder that refuses new files makes saving fail even when the target is writable.

I'll open the file `Unbuffered` so every write error reaches my own code. I'll write in a loop until everything is out or a write returns zero or less. A short write followed by another attempt makes the system report why, so `file.errorString()` then holds "No space left on device" or "File too large". After that I'll sync: `fsync` on POSIX, and `FlushFileBuffers` on the handle from `_get_osfhandle` on Windows. Including windows.h needs `NOMINMAX`. If the sync fails I'll use `qt_error_string()`. A failed write or sync goes through `cancelWriting()`, so the temporary file is removed and the old file stays whole. I'll also turn on `setDirectWriteFallback(true)`, so a folder that refuses new files behaves like a plain write in place. That is the only case where atomicity is given up.

Tests should cover a full tmpfs, a tmpfs with 8 KiB free, and a 10-byte file-size limit. Each should check the exact error text, that the old content is unchanged, and that no stray file remains in the folder. Another test should save as an unprivileged user into a read-only folder holding a writable file.